"All" and "both" coming right after "you" or "who" are treated as determiners that start a noun group. So in "let you all know" or "who all bid higher", the next word is taken for a noun instead of the verb. They should be read as gathering the subject, as already happens after "we".

Today `Determiner` leaves "all" or "both" undecided only in three cases: the word before has class 242 or category 1, or the next word has category 7. Otherwise it falls through to the later determiner checks, which can settle it as a determiner before a noun-or-verb word. "We all know" is probably already covered by the category 1 test. "You" does not pass that test, though, perhaps because it is ambiguous between subject and object. "Who" probably sits in category 5, so it does not pass either. The fix is to widen the early return with category 5 and an explicit `Is(i - 1, "you")`, rather than touching the class test. That way the later pass that picks the verb reading after "you/who/we/they all|both" gets a word whose readings are still open.

I still need to check what else is in category 5. Any such word before "all" now skips the determiner path, and that should only cover pronoun-like words. "Let you all know" puts "you" in object position, which should still count. Tests should pin down four cases: "you all know", "let you all know" and "who all bid higher" end with a verb after "all", and "all the people" still reads "all" as a determiner.